The answer pool guards its slot list and token counter with a plain standard mutex. The only record of what that mutex protects is a comment, and the helpers find, kept_files and erase quietly assume the caller already holds the lock. Nothing checks that assumption. A future edit that touches slots or next_token outside the lock, or calls a helper without it, would compile cleanly and show up later as a race. The wanted outcome is that the compiler's thread-safety analysis checks these locking rules, in the same way as the thread pool, child watcher and buffer pool that are moving together with this one.

Today AnswerPool::State holds a mutable std::mutex with the comment "guards the members below", and under it the slots vector and next_token. The helpers find, kept_files and erase all walk or change slots. They take no lock of their own, because every caller already holds std::lock_guard on st.mutex: allocate in two places, the release callback adopted into the Buffer, share in two places, release, drop_shared and kept. So the locking discipline holds, but the only thing enforcing it is that comment.

The problem is visibility. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard without annotations, so nothing stops a later change from reading slots before taking the lock or calling find from a path that doesn't hold it. The project has a sys/mutex.h that provides sys::Mutex, sys::MutexLock and the ORDRA_GUARDED_BY and ORDRA_REQUIRES macros. The thread pool, the child watcher, the buffer pool and the test await_reply helper are moving to it at the same time, so this file should match them.

The conversion is mechanical. I swap the mutex type and replace each lock_guard with sys::MutexLock, keeping the same scopes. I mark slots and next_token as guarded by mutex and tag the three helpers as requiring it. kept_files is const and the mutex is already mutable, so kept() can still lock it from a const method. I also drop the `<mutex>` include in favour of sys/mutex.h. The other choice would be to keep the std types and annotate only the fields. That doesn't work, because the analysis only understands capability-annotated types, so the std types have to go. I also considered having the helpers lock internally instead of requiring the lock. That would break allocate and share, which call find and iterate slots within a single critical section, and callers would end up locking twice.

There are a few spots I need to watch. The release callback inside allocate locks state->mutex through a weak_ptr it has just locked, not through st. The analysis should still tie the lock to the find call on the same expression, but that needs checking once it compiles. In share, the lock is dropped while the Buffer is reset and then taken again before find is called. Both scopes must keep their MutexLock so find stays inside them. In allocate, the second lock is taken after the memfd region is created. That is deliberate, so the region setup runs without holding the lock, and it has to stay that way. The fields max_files, min_size and max_size are probably set once at construction and only read afterwards, so I leave them unannotated. I still need to confirm nothing writes them later. I also need a look at the rest of the file, beyond the regions I'm touching, to check for any other access to slots or next_token that the analysis will now flag.

Nothing outside this file has to change for it: the public AnswerPool interface stays the same. The build does need the thread-safety warning enabled, ideally as an error, for the annotations to pay off. The other files in this same change presumably rely on that as well.

Behaviour should be identical, so the existing pool tests are the main check. They should cover reuse of a free kept file, the rule that a small kept file makes way for a larger one, share followed by release clearing the token, drop_shared leaving a still-held file alone, and kept() counting only kept slots. The strongest guard is a compile-time one: a build with -Wthread-safety that fails if slots is touched without the lock. A deliberately broken snippet could confirm the analysis actually fires.